Reading a large document uses too much memory per snippet. Every snippet heap-allocates its rectangle and its matrix, and it carries the whole record for a stream left in its file even when the stream is held in memory. Pages also heap-allocate their short lists of snippet ids. Documents can hold a million snippets, so this overhead should shrink without any change in behaviour.

Right now SnippetFact keeps rect and matrix as std::vector<double>, so each snippet makes two heap allocations even though the sizes are fixed at 4 and 6. It also embeds a full StreamInFile, with its offset, sizes and statement-text string, and streamInFile() tests escapedSize != 0. PageFact::ids is a std::vector<int32_t>, although most pages list only a few ids. I'll put rect and matrix in SmallList<double, 4> and SmallList<double, 6> so they sit in place. I'll move inFile into Boxed<StreamInFile>, so the few snippets whose streams stay in the file pay for the record and the rest pay one pointer. streamInFile() then becomes a check of whether the box is filled. Defaulted operator== still has to compile, so both helpers need equality.

Callers must follow. Code that read inFile.x now reads inFile->x, and leaveInFile assigns an explicit StreamInFile. readReals and readIntegers need overloads that assign from a pointer and a count. renumber and generatepages can't use erase_if, resize or insert on ids any more, so they compact in place and call shrink, or build the list with assign. annotationObject's rectOf should take a span. Tests should check that leaving a stream in its file still round-trips offset, size and statement text, and that renumbered and generated pages keep the same ids.